The trace-report command writes its HTML report by truncating the target file and then writing into it. If the write fails partway, the user ends up with either a half-written report or no file at all, and any earlier report is lost. If the target is a pipe or a device, the command can block or send the output somewhere unexpected. A report should be written whole or not at all, and a failure should leave the old file as it was. The summary line should also say "lanes" rather than "instances", to match the report.

At the moment RunTraceReport opens an ofstream on the output with trunc and streams the HTML into it. On failure it captures strerror(errno), closes the file, removes the output, and calls Fail. Truncation happens before anything is written, so any failure destroys the earlier report, and the cleanup then deletes even the partial one. Also, nothing stops the output from being a FIFO or a device. Opening a FIFO for writing blocks until a reader appears. A device simply accepts whatever it is sent.

The host layer already has the write-to-a-temporary-beside-it-and-rename machinery in EditFile/WriteAndReplace, so I don't want to hand-roll another one here. I'll add a small ReplaceFile entry point next to EditFile. For a missing target it creates the file with the usual new-file mode instead of copying owner and mode. For an existing target it requires a regular, rewritable file and keeps its owner and permissions. Errors come out as MarlinError, so the report code catches that and passes e.Description() through Printable(Capped(...)) into the existing Fail message.

I also want the non-regular case caught as a usage error before the trace is read at all, so the user learns at once that the output name is wrong. I'll use std::filesystem::status, which follows symlinks. If status reports an error, or the path doesn't exist, I let the check pass and leave the rest to the write. Tests should check several things: a directory, a FIFO, and a device each give a usage error without blocking; a failed write leaves the prior contents untouched and leaves no temporary file behind; a new report is created normally; and the summary now reads "1 lane" / "N lanes".